The updater only copes with one boot loader on the machine. With two or more attached, it cannot be told which one to update, for example by serial number or by USB port. Two runs started at once can also pick the same device and interleave their reports. The updater should let the user choose a boot loader by these properties. It should never open a device that another run is already updating, and it should report clearly when it finds no device, the device is busy, or a serial number is ambiguous. The HID simulator used in tests must support all of this.

Today the simulator's `enumerate` returns bare paths and lists every interface it was built with, including the boot loader after it has been unplugged. The boot loader's path is fixed: the constructor takes it from `bootLoader().path`, so a test cannot put the boot loader somewhere else. There is no claim concept, and nothing counts finished downloads, so a test can only infer success from the flash contents or from violations.

The `HidApi` interface is changing. `enumerate` now fills `HidInterfaceInfo` records with attributes, serial number and location, and two new calls appear: `claim` and `claimState`. The Windows backend implements the claim as a named mutex. `FindHidDevice` claims a device before opening it and filters by a selection. The simulator has to implement the same contract, or it no longer compiles and can't test the selection logic.

I keep claims as a `std::set` of paths under the existing `mutex_`, one claim per path, matching the platform rule. `claim` reports busy through its out-parameter and returns null when the path is taken. Otherwise it records the path and returns a small `Claim` object whose destructor erases it. That gives release-on-destruction semantics without an explicit release call. The `Claim` holds a raw pointer back to the simulator, so a claim must not outlive the simulator. Tests need to destroy claims first. `claimState` can always answer Busy or Free, because the simulator knows exactly what is held. `NoHidDevices` answers Unknown.

`enumerate` now clears the output vector first, as `NoHidDevices` does, so callers can reuse a vector. It skips the boot path while `unplugged_` is set, which makes an unplugged device vanish from the listing as it would on real hardware. `HidInterface` gains `serialNumber` and `location` so tests can build machines with several lookalike devices. `bootLoader` fills these with empty strings. The boot path becomes a constructor argument that defaults to `kBootLoaderPath`. Interfaces at other paths that claim the same vendor and product should take reports and never answer. That behaviour probably depends on the read and write paths comparing against `bootPath_`, which I still need to check.

For completion, I count a download as finished when block 0, which is sent last, is written to flash. `replace` resets the count alongside the other state. Tests should cover several things. A second claim on a held path reports busy, and the path frees once the first claim is destroyed. `FindHidDevice` skips a claimed device without opening it, so `openHandlesOn` stays 0. Selection by serial number or location picks the right device among several. An unplugged boot loader is not listed. `finishedDownloads` is 1 after a clean update and 0 after one aborted partway through.